The soak test for ServiceInterface injects many faults: delays, drops, doubled replies, early events, mid-frame closes, read stalls, floods, closes and restarts. It never covers a controller that goes silent while its connections stay open. It also never covers a network path that quietly swallows every byte. The library documents a bound on how long a blocking wait (motion, startup, shutdown/handshake) may go on against a silent controller, and nothing checks it. The soak should create both kinds of silence under load. It should fail with a clear hang report when a blocking call waits on a silent controller past that bound, and its summary should count how often each fault fired.

The chaos loop today picks a simulator and a random number and applies one fault per tick. Stalls undo themselves through the `unstallAt` deadlines, and restarts stop the simulator and start it again on a new port. The watchdog compares each in-flight call's elapsed time with a per-class `hangLimit`. For `kMoveBlock` that limit follows motion time, 30 s at the soak's scale. A library that kept waiting on a dead controller for 20 s would therefore pass, even though the documented bound for noticing silence is 5 s. A read stall is not the same situation. What is missing is a controller whose socket stays open and that stops answering, and a path where packets simply vanish.

I want two new faults. The first freezes the simulator, probably through a `setFrozen` on ControllerSim that still needs checking or adding. The second puts a TCP relay in front of each simulator that chaos can switch to drop everything. Workers choose at random, half the time, whether to log in through the relay, so the dropping fault only hurts connections that actually run through it. I record that choice per object in `viaRelay`. Each fault clears itself after 300 ms plus up to about 12 s, so it can run well past the 5 s bound. That is the point: a silence shorter than the bound proves nothing.

For detection I could have lowered `hangLimit` for blocking classes, but that would break legitimate long motions. What I do instead is keep a timestamp, `frozenSince` and `droppingSince` in the SimSlot, stored as atomic clock reps with 0 meaning inactive. A `silentFor` hook works out how long the object's controller has been silent, counting from no earlier than the call's start. It takes the earlier of freeze and dropping, and dropping only counts when the object is on the relay. The watchdog applies this only to `kMoveBlock`, `kStartupBlock` and `kLifecycleBlock` through `waitsOnController`. It flags a hang once silence exceeds (5 + 2) × `g_marginScale`, checked before the ordinary limit so the report names the right cause. Counting from the call's start matters: a call that began after the freeze started only owes the bound from its own start.

There are several edge cases. A restart has to clear the freeze and the dropping state, zero both timestamps and deadlines, and reset the relay before stopping the simulator. It then rebuilds the relay against the new port and publishes `relayPort` only after `relay->start()` succeeds. While the relay is down `relayPort` is 0, and workers fall back to the direct port. The thaw and reconnect paths take `restartMutex` so they cannot race a restart that just destroyed the relay. Re-triggering a fault that is already active is skipped, so the start timestamp stays honest. At shutdown the cleanup loop unfreezes and undrops everything. In main the relay is reset before `sim->stop()`. If the relay fails at startup the run exits with an error, because a missing relay would silently remove half the coverage.

The probability bands move. Freeze takes 790–805 and the silent path 805–820 of what was the quiet-tick space, which leaves the existing faults' odds unchanged. `ChaosCounts` gains `freeze` and `silentPath`, and the summary line prints them. The header comment and the `kMoveBlock` note should mention the new faults and the 5 s silent-controller bound.

To check the result, a run should show non-zero freeze and silent-path counts and no HANG reports with a correct library. A library that ignores silence should trip the new "still waits on a controller silent" message and not the generic limit. I should also confirm that `TcpRelay` exposes `start`, `port` and `setDropping` as I assume.